The random-run harness still lists "bit-row-cut-records-nothing" as an open fault. Whenever that fault is open, it never tries cutting a bit row and deletes the signal instead. Cutting bit rows alone is now meant to copy them to the clipboard, leave the rows in place and record no undo step. Cutting bit rows is therefore a normal step and the harness should exercise it. Please retire this fault so that random runs cover cutting bit rows like any other row, and so that the fault list only names problems that are still open.

The fault enum gives each known problem one bit, with a name in kFaultNames and membership in kOpenFaults. kBitRowCutRecordsNothing sits at bit 6 and is described as a cut of a bit row alone that removes nothing but records a step. In the step that picks a row to delete or cut, the condition `random.Below(2) || (w->bitRow && (open & kBitRowCutRecordsNothing))` forces the "Delete Signal" branch for any bit row while the fault is open. So a cut of a bit row never reaches the other branch. The clipboard now has a test, CutOfBitRowsAloneCopiesThemAndRecordsNothing, which pins down the intended behaviour: the selection comes back null, the rows are unchanged, UndoDescription is null, and a later Paste records "Paste". That means the guard is obsolete.

I could leave the enum entry in place and just drop it from kOpenFaults. However, a named fault that nothing checks and nothing masks would sit in the list as dead weight and suggest the problem still exists. I'd rather delete it entirely: the enumerator, its kFaultNames pair, its term in kOpenFaults, and the bit-row clause in the pick condition. The branch then becomes a plain coin flip between delete and cut for every row.

Removing bit 6 leaves a gap. I close it by moving kPulsePushesTiedEdges to bit 6, kAddedDelayBreaksAnother to bit 7 and kBitRowEditLeavesBusApart to bit 8, so the flags stay contiguous. The risk is anything that stores or passes these faults as raw numbers rather than by name. FaultName and the names table suggest faults are probably chosen by name, but I still need to check any command-line or saved mask that uses numeric values. The comments on the remaining faults stay as they are.

To check the change, I want random runs that now cut bit rows to pass the harness's post-step checks without the old fault being needed. The harness's record of steps should also agree with the undo history the clipboard now leaves, where no step is recorded for the cut. The clipboard test covers the behaviour directly. What the harness needs to show is that no run stops at a bit-row cut once the fault is gone.